The HID worker mailbox builds each output report by hand inside its ring slot, which copies the framing rules that hidOutputReport already owns. The report should be built in place in the reused slot, by the same shared code, with no fresh report allocated per message. A stale slot must never carry leftovers from an earlier, longer message. A message too long to send must leave the slot as it was.

Today hidOutputReport returns a new zeroed HidReport or nullopt when the message exceeds kHidMaxOutputMessage. HidWorkerMailbox::post checks the same size limit itself, then zero-fills its ring slot, sets kHidOutputReportId and copies the bytes. So the framing lives in two places. I want one writer that takes a caller's report by reference and writes over whatever it held. It returns false, leaving the report untouched, when the message doesn't fit. Then hidOutputReport becomes a thin wrapper around it. Doing the size check before touching anything keeps the "untouched" promise. Instead of zeroing the whole array first, I fill only from the end of the copied bytes, so nothing from a longer earlier message survives.

In post, the size check moves into the writer. It now runs under the lock, and on failure the slot stays free because _count isn't advanced. The header comment needs updating too. A test should reuse a report that held a full-length message, write a short one over it, and compare it with a fresh hidOutputReport. Then it should try a 65-byte message and confirm the report is unchanged.